In the options dialog, the lists on the pages (pronunciation, hotkeys, vocabulary, reminders) can open with columns narrower than their header captions, so the captions are cut off. The hotkey descriptions are also truncated. Every caption, and each hotkey description, should be readable in full.

Today TListView::showEvent calls the QTreeWidget base and then, only on the first show (guarded by m_shown), applies the saved layout. Nothing checks column widths against the header, so a stored or default width smaller than the caption simply truncates it. On every show I widen each visible column to at least header()->sectionSizeHint(i). I use std::max so that a column already wider than its caption, for example one the user dragged wider, keeps its width. I skip the first column when m_hideFirstColumn is set and skip hidden columns, because widening those makes no sense. I put this before the m_shown check so it also runs after the layout is restored later. I still need to confirm that the restore itself does not narrow the columns again afterwards.

The hotkey descriptions depend on the row contents, not the caption. So THotkeysPage::LoadHotkeyList widens colHint to sizeHintForColumn after it fills the rows, and the list scrolls sideways for long descriptions. A test should visit every page of tvMain. It then checks that each column's sectionSize is at least its sectionSizeHint in lvPron, lvHotkey, lvVoc and lvRmd, and that hotkey column 2 is at least its content size hint.